The fit-paper-view tests each build the same test window by hand: a 1000 by 800 shown child form, the paper size set to A3, and page 0 initialised. That setup is written out three times, and the copy inside the per-case loop does not set the paper size at all; it only works because an earlier statement in the same test left the global at A3. I want one shared way to get this window, so every case states the same starting sheet explicitly and new fit tests can reuse it without copying the setup again.

Right now FitPaperViewFramesThePaperAndTheShownElements creates a TChildForm, resizes it to 1000 by 800, shows it, sets PaperSize to 3 and calls InitPage for page 0. Its case loop repeats the resize, show and InitPage for each fresh window but skips the PaperSize assignment, and FitPaperViewShowsADrawingTooFarFromItsPaperToFrameBoth repeats the full sequence once more. The expected rectangles in the loop, such as the paper corner at 422.5 by 299.5, only hold for an A3 landscape sheet. So the loop leans on global state left over from the top of the test. If anything in between changed PaperSize, or if the loop were moved out, it would fail for reasons that have nothing to do with FitPaperView.

I plan to add a small free function next to ExpectFit that builds the window, sets PaperSize to 3, initialises page 0 and returns the unique_ptr. All three places then call it. I prefer this to a fixture member or a SetUp override because the loop needs several independent fresh windows, not one per test, and a plain function returning ownership handles that directly. Setting PaperSize inside the helper means every window's sheet is pinned where it is made. For the loop this adds a redundant but harmless assignment, since the value is already 3 there.

No production code needs to change. The assertions keep their current values, and the far-away-drawing test still expects a ViewScale of 0.00001. The real check is that all cases still pass and now pass on their own terms. It is probably worth a quick look at whether ChildTest resets PaperSize between tests, because the helper now writes it on every call.